Decompressing data has no upper bound on the output today. A snappy body that claims a huge length makes the library allocate that much before it even checks the data. A small deflate or gzip body that expands enormously inflates until memory runs out. Compression type values from the wire are also cast straight to the enum without a check. Decompression should stop at a size limit, 64 MiB unless the caller passes another. Going past the limit should count as a failure, just like corrupt input. Callers also need a way to tell whether a wire value is a supported type before they use it.

Right now `Compress::uncompress` hands snappy input straight to `snappy::Uncompress`. That call sizes `out` from the length the body claims, so a five-byte body can ask for gigabytes. The deflate and gzip paths go through `ZLibDecompressor::decompress`. Its loop appends every inflate pass to `out` until the stream ends or fails, with no ceiling. Callers that read a compress type from a message cast the raw int to `CompressType`. An unknown value then reaches the throwing branch, or worse.

For snappy, I read the claimed length with `snappy::GetUncompressedLength` and refuse before `Uncompress` runs when that fails or the length exceeds `max_output`. I clear `out` in that case, the same way the existing corrupt-input branch does. This check on the claimed length is what prevents the allocation. Checking afterwards would be too late. For inflate, I give the decompressor its own output limit and count the bytes appended in the current call. I compare `produced > m_output_limit - appended` so the arithmetic cannot overflow. That also lets the decompressor's default stay at the maximum `size_t`, so streaming users keep their unbounded behaviour. When the limit trips, whatever was already appended stays in `out`. I document that rather than rolling it back. The one-shot `uncompress` overloads take an optional `max_output` that defaults to 64 MiB, so existing callers pick up the bound without edits. The limit is inclusive: output of exactly `max_output` bytes succeeds.

I also add a static check that a wire int is one of the three types. The body codec then has to use it. The encode side should throw on an unknown type, and the decode side should throw DecodeFail on an unknown type or a failed uncompress, passing its own maximum length through. Tests should cover these cases. A snappy header claiming 4 GiB fails and leaves `out` empty. Each type round-trips 1 MiB at a limit equal to its size and fails at one byte less without exceeding it. Roughly 80 MiB of zeros, gzipped, fails under the default limit. The type check accepts 1 to 3 and rejects 0, 4 and -1.